The autostart tests have grown repetitive. Several small cases build the same temporary folder, write the same entry by hand, open the options dialog and click the same box and button. Some of them check almost exactly what their neighbours check. I want the same behaviour covered with fewer, tighter tests. That means writing and removing the entry, Cancel leaving it untouched, stale or disabled entries, the default location, and an autostart folder that cannot be created. The case where the entry cannot be written should also confirm that the entry really stays off afterwards.

Each test in this file now spells out its own setup. Writing a test entry means a mkpath, a QFile, an open, a write and a close, and that sequence appears in two places. The first place is inside a loop in UnaVoceSpentaOAltruiNonConta. Opening the dialog, ticking M_AvvioSessione and pressing a button is also written out by hand in four tests. Some tests exist only to check one extra fact on top of the same steps. AnnullaNonToccaLaVoce repeats the open-click-click of the main dialog test with P_Annulla instead of P_Salva. LaVocePredefinitaStaNellAutostartDellUtente is a path comparison plus one Exec-line check. UnaCartellaNonScrivibileSiDice uses the same file-where-the-folder-should-be trick as the dialog-level test.

I'll add two small helpers. The first is a free function Scrivi(percorso, testo). It creates the parent folder and writes the bytes, asserting along the way. It also creates the blocking "autostart" file, since writing an empty byte array to that path produces exactly the obstacle I need. The second is a fixture method. It opens the dialog, clicks the box, then clicks whichever button it is given as a pointer-to-member of Opzioni, and returns the dialog so the caller can check result(). Passing the member pointer lets one helper serve both P_Salva and P_Annulla without a flag or two near-identical methods.

With those in place I fold tests together. The Predefinito path check moves to the end of the first AvvioSessione test. The Exec-line check it carried is already covered twice over: by ArgomentiCitatiComeVuoleLaRigaExec, and by the dialog test reading "Exec=/usr/bin/velatrix\n" from the written entry. The Cancel case moves to the front of the main dialog test. Starting from an unchecked box, Cancel must leave no file, and then Save must create it. The "made meanwhile by another hand" check moves to the tail of that same test, after the entry has been removed. The standalone unwritable-folder test for AvvioSessione goes away. Its substance is the reason naming velatrix.desktop and the entry staying off. The dialog variant checks the warning text, and I add an explicit Attivo() false there so nothing is lost.

There is one ordering subtlety in the merged dialog test. Apri() appears to build a new dialog each call, reading the current state of the entry. So after the first CambiaE with Annulla, the next CambiaE with Salva starts from an unchecked box again and ticks it on. After the entry exists, the next CambiaE with Salva unticks it, so the file should vanish. I also keep the assertion that nothing in Velatrix.conf mentions "Avv". The entry file must stay the only record of the choice.

In the stale-entry test, the loop now iterates an initializer list built in place. The third variant, an entry pointing at /opt/vecchio/velatrix, gets a name, because it is reused after the loop to check that pressing OK with the box off deletes it. I'm moving the explanatory comment from the tail of the test into the header comment, so the test's intent reads in one place.

Tests should still pin down several things. Cancel never creates the entry. Save with the box ticked writes exactly the text Testo produces. Save with it unticked removes the file. Hidden, disabled and foreign entries all show as unchecked and get rewritten. When the folder cannot be made, the dialog is still accepted, the settings file is still written, exactly one warning naming velatrix.desktop is raised, and AvvioSessione reports the entry inactive.